Exporting a setlist package is slow for large setlists. Every song bundle is read, zipped and deflated one after another on a single core, so a setlist of many large songs takes far longer than the machine needs. Export should use all available cores. The package it produces must stay byte-for-byte identical to what it is today, with entries in setlist order. Memory use must stay bounded even when many songs are large, and a failing song must still be reported as it is now, including which entry failed.

Right now `export_setlist_package` builds a list of `PlannedEntry` items, each a name and a producer. `write_package_file` opens the archive and `write_entries` wraps each producer in a `LazyEntry` source. That source makes the bytes only when the zip writer stats or opens it, then drops them on close, so at most one bundle is in memory at a time. The zip writer deflates each entry itself. Producing a song bundle (zipping a folder, or reading a whole file) and deflating it all happen serially on the writer's thread. That serial work is the cost.

To parallelise this I have to take deflation away from the writer, because the writer runs on one thread. My plan is to deflate with zlib directly, using the same parameters the writer uses: raw stream, level 6, 15-bit window, memory level 9, default strategy. That way the compressed bytes come out identical. I also compute the CRC and uncompressed size myself. In the `ZIP_SOURCE_STAT` callback I then report `ZIP_CM_DEFLATE`, the CRC and the size, so the writer treats the data as already deflated and copies it. The size still has to be known at the first stat, as before, so the writer does not declare the entry large. zlib counts in 32 bits, so both deflating and CRC have to feed input in steps of at most 1<<30 bytes.

An `EntryMaker` runs one worker per hardware thread, capped at the entry count. Workers claim entries in order, and the writer takes them in order through `take`. Memory is bounded by a 256 MiB budget. Each entry gets a cheap weight from file sizes: `file_bytes` for single files, and `folder_bytes` summing the files `walk_folder` finds. A worker starts an entry only if its weight fits beside what is already held. It also starts if nothing is held, or if the writer is already waiting on that index or a later one, so a single entry bigger than the budget still gets through. `release` subtracts the weight when the writer closes the source, and on `ZIP_SOURCE_FREE` if data is still held. Entries like `setlist.json` carry no weight.

There are several edge cases. Thread creation can fail; if no workers start at all, `take` makes the entry inline. Workers must never throw, so `make_entry` catches exceptions and turns them into a failure result. The `kLargeEntry` check still applies before deflating. A made entry is handed over only once, so if the writer ever asks twice I fail with `ZIP_ER_INTERNAL` rather than block forever. A failing producer still sets `failure->index` at the entry's index, exactly as now. When the write stops early, the maker's destructor sets `stopping_`, wakes everyone and joins the workers.

I keep the nested archives sequential. `write_entries` gets an optional maker that defaults to none, so `zip_song_folder` and any other callers behave as before. Only `write_package_file` creates a maker. `PlannedEntry` moves up and gains the weight callback, and the two song-bundle entries in the export pass their weight functions.

The test should pin down byte identity. It should build the package through the export, then build the expected archive with the zip writer deflating each entry itself at level 6 with fixed time and attributes. The two must be equal. The fixture should mix compressible text with incompressible noise, put a large `.sng` first, and include a tiny file, an empty folder and a song repeated in the setlist. That covers ordering and the zero-weight paths.